The simulated device records every write, read and driver call it receives. Long-running or high-volume tests have no way to stop that logging, so the records pile up even when nobody inspects them. I want to be able to switch recording off. While it is off, calls must still take effect as usual, but nothing should be logged.

The simulated device already keeps its history in three places: the writes(), reads() and calls() collections, and clearRecords() empties them. It offers no way to stop them from filling up. I plan to add a setRecording(bool) switch. Every place that appends to those collections will check it first. Anything that changes device state, such as setTimeouts updating the value readTimeoutMs() reports, has to run whether recording is on or off. Only the logging should be skipped. Clearing after the fact doesn't solve the problem, because the memory still grows between clears. So I gate at the point of recording instead. Recording stays on by default so current tests keep their behaviour. The flag is probably read under the same lock as the records, because another test touches the device from a second thread while a read is in progress.

The new test clears the records and turns recording off. It then does a write, a read and a setTimeouts call. It checks that all three collections are empty and that the read timeout is still 5. While I'm in the file I'm also splitting the one-line PrintTo into a multi-line body.